The engine's test for huge and broken data files checks two unrelated things at once: random-byte files and multi-megabyte lines and blocks. The suite is being trimmed, so this test should cover only huge lines and blocks, and its name and comment should say so.

Right now the test first fills keywords.txt and Preset4.txt with 200000 random bytes from a seeded QRandomGenerator. It checks that the reply to "hello there" is shorter than that garbage and that no more than three dialog messages appear. Only then does it do its main work: it writes keywords and response files with 10 MiB lines and follows them with later entries such as 0002 and 0003. The garbage half is a loose smoke check that sits awkwardly next to the precise claims of the rest. I will remove it, rename the test, and change its comment to what it now pins down: nothing is cut short, and entries past 32,767 stay reachable.

This matches the trimming in the other test files, where overlapping tests are merged and weak assertions dropped. Before I delete the random-input check I still need to look for another test that feeds the engine random or non-text bytes. If there is none, that coverage goes away on purpose. The large-file part stays as it is: the 10 MiB blocks, and the later entries that must still be found after them.